In polled input mode, mouseDown(button) still returns 1 once for a press that was already released before any read. That blurs "held" with "was pressed". It should report only whether the button is held right now. A tap that falls between reads should show up through mouseHit alone.

Right now each press in record sets mouseDown[button] and also sets a sticky mousePressedUnread flag. mouseDown ORs the two, then clears the unread flag, so a quick tap that both starts and ends before the next read still gives 1 once. flushMouse has to clear that flag as well. This makes mouseDown carry two meanings, and it duplicates what mouseHit already does. mouseHit counts presses since the last read, so a short tap is never lost to a caller who wants it. I'm taking out the unread flag completely. A read-count or a softer rule would keep the same mixed meaning.

After this, mouseDown returns polledOn && isButton(button) && mouseDown[button]. The flag goes from the struct, from record, and from flushMouse. The header comment needs to become plain "1 while held". The test that pinned the old once-held behaviour, APolledTapReadsAsHeldOnceThenLetGo, has to go. A replacement test could check that a down/up pair reads as 0 from mouseDown and 1 from mouseHit, and that a held button reads 1 on every read.